Recovery after an unclean shutdown can destroy newer data. When it finishes an interrupted file move or file deletion, it deletes the object at the old key even if another writer has saved a newer version there since. When it repeats an interrupted folder move, it can replace an object at the new key that belongs to someone else. Recovery should remove or replace only the version the operation was made on. Anything saved since should stay, and the item's row should describe what is actually there. Deletions recorded by older versions should be handled carefully too.

Today `settle` handles a `moveFile` row by heading the destination. If the copy is there, it calls `deleteObject` on the source and treats not-found as success. It never checks whether the source still holds the bytes the move was made from. I expect the `remove` path to be equally blind, and that still needs a look. The row does not record which version of the source the user acted on, so recovery cannot tell "my stale source" from "a colleague's fresh save" at the same key. That is the cause.

The store is gaining a source ETag on pending ops and a `setPendingOpSourceEtag` setter, and `move` now passes `record.etag` when it adds the op. The settling side should compare that ETag against the object before it deletes; `settleDeletion` is taking that role for moves. I prefer this to comparing Last-Modified against the op's creation time. The writer is gaining a `writtenSince` helper, but it is coarse to whole seconds and only says something was written, not that it differs. A conditional delete on the ETag would be ideal, but the code already tests `isPreconditionFailed` rather than trusting it, so an explicit check fits better.

The edge cases come from rows written before this field existed. A deletion with no recorded version can fall back to the item's row ETag. If the object still matches, it goes. If it was saved since, it stays, and the row is updated to the new ETag. That row write is probably why `settle` and `recoverPendingOps` now return whether rows changed, so the caller can refresh. With neither a version nor a row, nothing is known to be safe, so the object stays and only the op row is dropped. For folder moves, a repeated move must not overwrite a key at the destination that it did not copy there. In that case the source child stays where it is, and the folder marker still moves.

The tests need a way to stamp the current ETag onto a pending op, the way the writer does when it records a move or deletion. I'll add a small `madeOn` helper that reads `headObject` and calls `setPendingOpSourceEtag`. Existing cases that expect a move or deletion to go through must use it, or they would now fall into the "no version, leave it" path. That covers the plain file move, the plain file deletion, the prefix test's `team/y` deletion and `WritesOnAKeyWaitForItsSettling`. `FailuresOtherThanNotFoundKeepTheRow` needs some source ETag too, so its failures are still reached on the path it means to test.

The table test gets an optional map of expected bytes per key, with "(gone)" standing for a missing object, so it can show which version survived. The new cases are a move whose source was overwritten with "newer" (both keys remain, and old.txt holds "newer"), a deletion of an overwritten object, a deletion with neither version nor row, and a folder move onto a pre-existing `b/1` (both `a/1` and `b/1` keep their bytes). Every case must still end with no pending rows left.

A separate test covers the row fallback. It runs twice, unchanged and saved-since. It seeds an item through `reconcileDirectory`, adds a remove op with no version, and optionally overwrites the object. The object must be gone exactly when unchanged. When it stays, it must hold "newer", and the item's ETag must equal the object's current ETag. The op must be settled either way.